The retrying fetcher cannot be used against a keyed, rate-limited API like J-Quants. It cannot pass request headers such as the API key through to the inner HTTP client. A 429 that arrives without Retry-After gets only the short generic waits, so a client that keeps going gets blocked. I want the key forwarded, and for such APIs, 429 answers without Retry-After waited out for a configurable minimum that grows with each retry.

Right now RetryingFetcher wraps an inner fetcher and forwards SetAccess. It has no way to forward request headers, and the inner HTTP client now takes headers for the x-api-key. So I forward SetRequestHeaders the same way SetAccess is forwarded, straight to inner_. Waits come from RetryOptions::Waits (1 s, 4 s, 16 s). A Retry-After longer than the wait is honoured up to MaxRetryAfter (5 minutes). A 429 without Retry-After falls back to those seconds, and a per-minute limiter would probably keep refusing, or block the client.

I add a TooManyFirstWait option, zero by default so today's behaviour stays the same. With it set, a 429 without Retry-After waits at least that long, doubling on each further retry. A Retry-After still wins. 5xx answers keep the usual waits. A setter lets the caller choose the value per API after construction, without rebuilding the options. I still need to check how the wait computation in Fetch combines this floor with Waits and with the cap. Tests should pin down three cases with a one-minute setting: two 429s wait one minute then two, a 429 with Retry-After 5 waits 5 seconds, and a 503 waits 1 second.